When a statement's header has a very long column name, the layout copies that whole name into the roles it stores, such as the memo, date, amount and split fields, and copies it again into the guesses drawn from the header. A name of a megabyte or more is then held several times over. If the stored name is simply shortened, two long names that begin alike can no longer be told apart, and the memo, a split or the drop-downs may land on the wrong column. Every role should keep its own column however long the names are, and a long name should cost memory only once.

The layout names each role by its column's header text, and the scan matches that text back against the header. That works for ordinary names. A hostile or careless file can have a header cell far longer than any real label, though. Every place that holds the name then holds a full copy of it: the layout, the guesses from recognition, and the scan's own header. For an 8-bit file the UTF-16 copy is already twice the file's size, so one extra copy at once pushes the peak well past a sensible bound. The header itself has to keep the full text. Nothing else needs it.

Dropping the role and keeping only a column index is the obvious alternative, but I don't want it. The layout is saved and shown by name, it has to survive a file whose columns have moved, and short names should read exactly as they always have. Cutting the name to kHeldNameLength characters on its own is not enough either. Two headers that begin with the same kHeldNameLength characters would become the same string, and the second could never be chosen. So a name longer than kHeldNameLength is stored as its first kHeldNameLength characters followed by a tail that records its column's index. HoldColumnName makes that form, and it adds two characters to the cut text for the small indices the test uses. A name of kHeldNameLength characters or fewer is stored unchanged. IsHeldColumnName recognises the held form and gives back the index. It must reject tails that are malformed, such as a marker with nothing after it, a marker followed by a digit and then junk, or a plain "-12", so that an ordinary name is never mistaken for a held one.

The lookup, FindColumnName, has to accept both forms. For a whole name it compares case-insensitively, because upper-cased input still resolves. For a held name it first tries the recorded index, and uses it only if that column really starts with the held prefix. If the columns have shifted, it falls back to the first column that does. If no column matches, or the name is empty, it returns -1. FullColumnName turns a held name back into the header's full text for any place that needs to show it.

Recognition should produce the held form directly, so that MemoField comes out as the held name of column 1. The scan and the split handling must resolve roles through the same lookup. A split named by a long column, held or whole, should still give its transactions the column's full name as the category, because that is what a transaction keeps. The numbered-memo rule, where a memo column numbered 1 continues into the one numbered 2, matches names by their endings. When both names are long I need to check that this pairing still resolves through the full header text and does not compare cut forms, which would lose the numbers.

The UI drop-downs probably index their items by header position. They need to select the column the held name points to and show its full text, and choosing another long column has to rescan with that column. The load-and-convert test covers those paths. The layout code itself still needs a look for any other place where it compares role names directly.

The scan test should cover a header with two long names that share a kHeldNameLength stem, one other long name and some short ones. For every name, the held form, the whole text and its upper-case version should all find the right column, and the full name should round-trip. It should also check a held name whose index points to the wrong column, an unknown name, an empty name and the malformed tails. Finally it should run the scan with the memo and a split named by either long column, in held or whole form, and check the memo and category of each row, plus the numbered continuation producing "COFFEE BEANS".